If you change a song's end tick while that song is playing, for example when an edit makes it longer, the current pass ignores the change and stops at the old end. It should stop at the new end at once, unless cycle mode decides where playback stops.

At the moment SetSongEndTick only writes the new value into the song record and invalidates the song list window. The clock's TickScheduler compares songTick against gPlayEndTick, which is probably copied from the record when playback starts. So a longer song still halts at the old end and sets flag 0x10. The song model can't touch clock globals directly; it already reaches the transport through the SongTransportHooks table of function pointers. So I'll add a main-thread hook, songEndChanged(song, endTick), plus a null-guarded wrapper, NoteSongEndChanged, and call it from SetSongEndTick.

On the transport side, the installed handler should ignore songs the clock isn't playing, and it should leave gPlayEndTick alone when gCycleMode is on, because then the cycle governs the stop. Since the main thread now writes gPlayEndTick while the timer reads it, both sides go through relaxed atomic_ref. The test plays a song with end 40, sets the end to 80, then checks that flag 0x10 is still clear after 60 ticks and is set after 81.